Production-sound WAV files from field recorders carry far more than the details pane shows today. The take number, the circled flag, the speed note, user bits, the file-family id and the recorder's per-track names and functions are all dropped. The SMPTE timecode the file starts at is not shown either. Many recorders also write their metadata as key=value lines into the BWF description. That text then appears as one cluttered "Description" row. The pane should show these fields in readable rows, with the channel rows using the recorder's full track names. It should also keep the raw recorder text available at the end.

At present the Recording metadata section only appears when the file has a bext chunk or one of iXML project, scene, tape, track or notes. Inside it, the BWF description is added verbatim as "Description", followed by originator, reference, dates, version, sample and time reference, UMID, coding history and stored loudness. After those come the five iXML fields. The channel rows elsewhere in this constructor take their labels from format::meterLabels. Those labels are fitted to a meter's narrow width, which is fine under a meter but needlessly clips names in a row that has plenty of room.

AudioMetadata now carries iXMLTake, iXMLCircled, iXMLUbits, iXMLFamilyUID, iXMLSpeedNote, a Timecode and a per-channel tracks vector. So the first fix is to the gate that decides whether the section appears. A file holding only a take, a speed note or track names, with no bext and none of the old fields, must still get the section. The tracks are included in the condition as "not empty". The circled flag is not added to the gate, but when it is set it is still shown whenever the section appears.

For row order I want the timecode to sit with the time-reference rows rather than after coding history. I therefore split the BWF block in two: the description-to-time-reference rows, then Timecode if present, then UMID, coding history and loudness. Take and Circled go next to Scene, since they belong together on a slate. Circled is an optional bool, so I only add the row when it is set, and it reads Yes or No. The other new rows go through the existing `text` helper. Tracks uses format::tracksText, and Speed note, User bits and File family follow Notes.

The recorder description is the awkward case. When the whole description is made of key=value lines, those values already feed the new fields, so repeating the blob as Description at the top is noise. I parse it with RecorderNotes::parse and check `onlyEntries`. In that case I skip the Description row and instead append the raw text as "Recorder lines" at the very end. That way nothing is hidden, but it does not lead the section. A description that is only partly key=value is still ordinary prose, so it keeps its Description row. I also trim the description, because recorders often pad it with trailing newlines.

For the channel labels, the shared helper is now split. channelNames gives the full names, with track names replacing default labels, and meterLabels fits those names to the meter. In this pane I call channelNames when tracks exist, so the names stay whole. Otherwise I keep meterLabels, so the ADM and plain cases look the same as before. The player does something similar: its tooltips get the full names.

Tests should cover several cases. A file with only iXML take or speed note still shows the section. The Circled row appears only when the flag is set. A description made solely of recorder lines produces no Description row and a trailing Recorder lines row with the trimmed text. A mixed description keeps Description. Timecode lands between Time reference and UMID. With named tracks, the channel labels are the full, unshortened names.